When a sample's update arrives while a change of the fans is still open, the store puts off its tick, but it retries on every turn of the main loop. If a change ever stays open across turns, this spins the loop and logs an error each time. The deferred tick should wait politely, should not pile up duplicates, and should not fire after the store is gone.

Today, when tick() finds the controller's change open, it counts the event, logs an error, and posts a fresh closure to the main loop that calls tick() again if the store is still alive. That closure runs on the next turn. If the change is still open by then, tick() re-posts. So a change that outlives one turn becomes a busy loop with a log line every turn. Every early tick() that lands during the change also posts its own retry, so retries multiply. I will keep a single owed tick in a TimerHandle. The first attempt goes out with zero wait, so the normal case is as prompt as now. When the timer fires and the change is still open, it retries after a short wait instead of at once.

tick() schedules only when no owed tick is pending, which removes the duplicates. The retry path does not go back through tick(), so it neither counts nor logs again. The destructor cancels the handle next to manualWritePause_. The weak alive_ check stays as a second guard. Tests should pin down that back-to-back ticks during a change leave one pending timer, that the retry waits, and that destruction leaves nothing to fire.